The date-value test data has one row, "rounds to the nearest second", written as a single line that is longer than the project's formatting limit. Other test files are being reformatted to the same style. This row should match it, so the tests read consistently and a formatter run leaves them unchanged.

In TestDateValue::text_data, every newRow call is one line. The "rounds to the nearest second" row carries a long expression, 41797.375 + 0.6 / 86400, and an expected string, so it runs past the width the formatter enforces. The settings-store tests are getting the same treatment in this pass: long rows are rewrapped and the QStringEncoder include is put in sorted order. That points to a formatter configuration being applied across the tests. Here the formatter breaks after the row name and puts the streamed values on an indented continuation line.

This is purely layout. The value 41797.375 + 0.6 / 86400 and the expected text "2014-6-7 9:00:01" stay exactly as they are. The nearby rows, such as "year 100 has four digits" and "beyond 9999 gives nothing", fit within the limit and keep their single-line form. I will not wrap them by hand, because the formatter should decide every break.

No new test is needed. The existing data rows should pass unchanged, which confirms that nothing in the data moved.